In simple mode, the work type of a fresh start, no folder is set for photos or videos. If the user's camera takes the photos itself and they try to download from the camera gallery, the download has nowhere to land. Photos taken on the tablet in this mode ask the user for a folder. Camera downloads should do the same. The user picks a folder, every selected file lands there with the camera's contents, the app remembers it as the last download folder, and back in the gallery the files show as stored on the tablet.

The existing whole-application tests for camera downloads start them through the download handler against the camera simulator. They follow them on the download screen with pause, resume and cancel, and they cover the refusals for free space, overwrite, missing folders, same names, odd camera names and links in a target's place. All of that assumes a destination is already known. None of it starts from the camera gallery in simple mode on a fresh start. In that state, `CSettings::workType()` is `WorkWithDefaultDirectories` and `CAppRuntimeData::photoDirectory()` is empty. That is the gap: with no photo directory, a camera download has no target. Photos made on the tablet in this mode already ask for one, so the camera path should ask as well.

I want the user path pinned end to end, not the handler called directly with a folder. The bug lives in the hand-off between the gallery and the download. The test opens `RemoteGalleryScreen` through `ScreenManager` and waits for the simulator's three files to appear in the gallery's data provider. It then selects all and presses download, and expects `FileSelectionScreen` to come up. From there it picks an entry, checks the path field, applies, and expects `MediaDownloadScreen` with the answer "3 files downloaded." Driving it through the object names keeps the test honest about what the user actually sees.

A few edge cases are worth covering. The folder I create under the home directory has a space in its name, "From the camera". That checks that the entry's object name and the resulting path survive it. The expected path ends in a slash, because the file selection path shows it that way, and I build each downloaded file's location by appending the camera file name to it. If the selection path comes back without the trailing slash, that comparison tells me. I check the bytes of all three files, the photo, the video and a second MP4, against the simulator's content, not just their existence. I also check that `lastDownloadFolder()` equals the chosen folder, so a later download can reuse it.

The test also asserts a precondition: the work type is the default and the photo directory is empty. If some earlier test left state behind, it fails loudly instead of passing for the wrong reason. Afterwards it closes to the start screen and clears the photo and video directories on the runtime data, so later tests still see a fresh start. Whether choosing the folder also sets the video directory still needs a look. Clearing both is harmless either way.

Beyond the test, the gallery's download action probably needs to route to the file selection screen when no folder is set. The download itself then has to start with the picked folder, and the gallery must refresh file states once the download screen returns. I'll confirm those pieces in the gallery controller and the download handler. The test ends by waiting for `RemoteGalleryScreen` again and for `fileState(0, 0)` to become `GalleryTypes::FileStateStoredLocally`. The header comment of the test file gets updated to say these runs start in simple mode from a fresh start and that the gallery asks for the folder.